The viewer window and its tip picture currently load their art from PNG resource paths. The program should draw this art from pixels it carries in itself, and the double-size PNG should still be used on high-ratio screens where one exists. The pixels the window shows must match the original art exactly.

Right now FixedWindow::setUp takes an icon path string and hands it to pngIcon, which reads the PNG through pngPicture. pngPicture builds a "@2x" sibling path by inserting it before the last dot and uses that file above a device pixel ratio of 1. I want the art to come from pixels carried in the program, so setUp should take an EmbeddedPicture instead of a QString. The picture helpers get the same treatment: picture, scaledPicture and windowIcon each take the embedded art. The double-size lookup moves into the art's own doubleSizePath(), and the plain case returns art.image() instead of reading a file. That keeps the high-ratio PNG path working while the ratio-1 case no longer opens any file.

The header only needs a forward declaration of EmbeddedPicture. Every caller of setUp, and every caller of the old png* helpers, probably has to be updated to pass the carried art, so those still need a look. A test should check that the carried pixels equal the art's PNGs once both are converted to premultiplied ARGB32, for both the tip picture and the viewer icon. The icon has transparency, and comparing premultiplied pixels matches how a pixmap stores it.